The gallery that renders each window of the program to a PNG only gives us pictures. We are now moving the interface strings into translation contexts and adding other interface languages, and we need to check which texts each window actually shows to the user, so we can spot strings that are still untranslated or missing. Reading them off screenshots by hand doesn't scale. When asked, the gallery should also write a plain text file next to each picture. That file should list the user-visible texts of the window, without duplicates, so that runs in different languages can be compared.

Today TGallery::saveWidget shows the widget, grabs it and saves the PNG to folder/name.png, printing "wrote" or "FAILED" with the path. That is all it produces. Other files are switching literal strings to QCoreApplication::translate under contexts like "TDetailPanel", "TImportForm", "TSearchExistsForm" and "TCounterText", and the startup now installs program translations. To check that work I want a text dump per window that sits next to the image, and it should be optional so ordinary gallery runs stay the same. I'll keep a file-local flag set through a static setter, and when it is on, write folder/name.txt after the grab. I won't make the return value depend on the text write, so ok still only reflects the PNG save. How the flag gets switched on from the command line probably belongs with the program flags and still needs a look.

For collecting the texts, I walk the window plus all its child widgets. I skip children that aren't visible relative to the window, because hidden pages shouldn't count. Menus are the exception: they are hidden until popped up, but their actions are part of the interface. For each widget I take the window title, tooltip, and the text, tooltip and status tip of every attached action. Then I add type-specific texts. Labels and buttons give their text, group boxes their title, and line edits their placeholder. Tab widgets give every tab's text and tooltip. Combos give their item texts, but only when not editable, since editable contents are user data. Item views give their horizontal header labels. I build this as an if/else chain on qobject_cast, so each widget is matched only once.

Edge cases: empty or whitespace-only strings are dropped, but non-blank strings are kept as-is, untrimmed. Duplicates are removed while keeping first-seen order, so the output is stable for diffs. Data cells of item views are deliberately left out, because they reflect sample content rather than interface text. The file is written as UTF-8 with one text per line and a trailing newline. Accented French text must survive that intact.

A test should build a small window and check what comes back. It should contain a label, a hidden label, a menu with an action, a tab widget, an editable combo and a non-editable combo, and an item view with headers. The result should include the label, the action text, the tab text, the non-editable combo items and the headers. It should leave out the hidden label and the editable combo items, and it should have no blanks or repeats.